The sources don't follow one consistent layout. Brace initialisers have no inner spaces, wrapped binary expressions put the operator at the end of the line, and closing namespace comments use two spaces. Reformat this benchmark loop, and the rest of the tree, to the project's chosen style so whitespace noise stops cluttering real changes.

This is a pure formatting pass. Nothing about behaviour changes. In Loop, the two-document array is brace-initialised as {a, b}. The existence check wraps with the && at the end of the first line. The closing comment reads "}  // namespace" with two spaces. The wanted style, visible in sibling files being reformatted the same way, is different. It puts spaces inside braces, "{ x }". It breaks long expressions before the operator, so the && or + leads the continuation line. It uses a single space before trailing comments. Elsewhere it also drops the blank line separating gtest from the standard headers, sorts them together, and wraps long parameter lists after the opening parenthesis. All of this probably comes from an updated formatter configuration, not hand edits, so every file gets touched in one sweep.

The main care point is to keep semantics intact. The short-circuit order of the exists check and WriteFileAtomically must stay as it is, and so must the return of 1 on failure. No test is needed beyond the existing suite still building and passing. A formatter check in CI would catch any file that drifts from the style.